The run journal records only device and inode for each source, so undo and crash repair cannot tell the original file from a later one that reuses the same inode number. Each entry should also record the file's size and modification time, taken from lstat exactly as the device and inode are. The test should check this for plans whose moves carry no ids.

Today the test for plans without ids lstats each old path. It checks that the entry's device and inode match the source and that the new path is right. That confirms only device and inode. Once the journal entry gains an identity bitmask plus size and mtime fields, the code that builds entries from a plan must fill them in from the same lstat call. Otherwise an undo sees zeros and either matches nothing or matches the wrong file.

For each entry I'll check three things. The kIdentitySizeTime bit must be set. The size must equal st_size. mtimeSeconds and mtimeNanos must equal st_mtim.tv_sec and tv_nsec. The comparisons run against the test's own lstat, so they pin the values exactly. They hold for both the single-thread and the multi-thread path, because the test already loops over both. Birth time, generation and the unstable-inode flag depend on the file system, so I won't assert them here. They may be set or not. The format round-trip is covered by the other journal test. The header comment should name size and modification time alongside device and inode.